Opening a large image through the module host always builds the full-size image in memory, even when the caller only wants a small one, such as a GdkPixbuf thumbnail. Large files then either need a lot of memory or are refused outright by the image-size limit. Callers should be able to ask for a smaller width and/or height and get an image of that size. Each pixel should be the average of the full-size pixels it covers, gathered as the module hands blocks over, so the full image is never held. A refusal should still explain what size was asked for and why.

Today, after a ReadStart that returns 0, MakeImageFromRecord takes imageSize.h, imageSize.v and planes from the record. It asks Image::ByteCount for the size and refuses when that exceeds maxImageBytes, setting imageRefused_. Otherwise it makes an Image of exactly that size, filled with newImageFill. Every hand-over is checked by HandOverRefusal against that Image and then copied into it. The caller that reports a refusal recomputes width × height × planes from the record itself. So the only way to get a small image is to build the big one and shrink it afterwards, and the big one may not fit under the limit at all.

I plan to add fitWidth and fitHeight to HostSetup. A side above 0 and shorter than the described side becomes the target; 0, or anything not shorter, keeps the full side. The reduced image is then filled by an AreaAverage object that keeps per-sample sums as blocks arrive. Call runs its Average into image_ when ReadFinish returns. I could instead decode at full size and resample at the end. But that keeps exactly the memory cost I want to avoid. Averaging as we go costs only the reduced image plus its sums, and the sums' width depends on the ratio, which AreaAverage::SumBytesEach reports.

That changes what the size limit measures. For a reduced open the bytes counted are the reduced samples plus samples times the sum bytes each. I also refuse anything that does not fit in SIZE_MAX, since the sums get allocated in memory. Sides and planes are 16-bit, so the 64-bit products cannot overflow. Negative values count as 0. A described size with a zero side is never treated as reduced: it makes an empty image as before. newImageFill no longer applies to a reduced image, because unreached pixels simply contribute 0 to the sums. I will say so in the setup comment.

HandOverRefusal cannot take the image any more, because the image may be the reduced one while the module's rectangles are in full coordinates. I change it to take width, height and planes and pass the full size described. To report refusals and sizes, I record a PlannedImage on each ReadStart: full sides, made sides, planes, bytes and whether it is reduced. The caller's memFullErr message can then name the reduced size and the real byte count instead of recomputing from the record. Call resets planned_ and average_ together with image_ before ReadStart, so no stale averaging state survives a second open.

Elsewhere, tile coverage counting needs the described full size rather than the image's size, since the image may now be smaller. Raw depth output only makes sense at full size, so combining it with a fit should be a usage error. The GdkPixbuf loader can then pass the requested thumbnail size through. The comments on Open and Call should mention that image() is reduced under a fit and is only complete once ReadFinish returns.

Tests should pin down several things. A fit of 0 or of at least the full side gives the full image. A zero-sized description is never reduced. Reduced pixels equal the area average of a known full image, including one handed over in several tiles. Hand-overs outside the full bounds are still refused. A reduced open whose samples plus sums exceed maxImageBytes is refused with plannedImage() reporting both sizes and the byte count. A failed ReadContinue followed by ReadFinish still yields an averaged image with unreached areas counted as 0.